When a file is converted, the caller widens every block of integer samples to the full 32-bit range in a pass of its own before it hands them to the background loudness meter. Samples of up to 16 bits also go over as 32-bit values. That is an extra pass over all the audio and twice the memory the meter needs. The meter should take integer samples at their stated bit depth and do the widening itself.

BackgroundMeter takes int16, int32 and float buffers. Each of them goes through the templated push, which copies the samples into a Block and queues it, waiting while maxWaiting blocks are queued. The conversion code holds a fullRange helper that shifts right-justified samples to the top of 32 bits in a scratch vector, and only then calls add. So the data is walked twice, once to widen it and once to copy it, and 16-bit audio ends up as 32-bit blocks. I'll add an overload, add(const int32_t*, count, bitsPerSample), that does the shift while it copies. It produces int16 when the depth is 16 bits or less and int32 otherwise. The shift is done on uint32_t so that negative samples are not undefined behaviour.

To avoid a second copy, I'll split the queueing out into a non-template push(Block) that takes a block already built. The template push then just builds its Block and forwards to it. Callers of fullRange should switch to the new overload and the helper can go. A test should check that 8-, 12-, 16-, 24- and 32-bit input, including negative and full-scale values, measures the same loudness as the same audio fed in already widened.